When a phone folder is copied, its relative NAME.bundle link in the plug-ins folder can end up pointing nowhere. The host then only reports "no widget plug-in in …". The message should name the broken link and its target, and give the kavrin-demo-phone command that repairs it.

bundleNames lists the bundles in the plug-ins folder. A NAME.bundle symlink whose target is gone is probably not a directory, so it is not counted. HostSession::start then sees an empty list and reports a bare "no widget plug-in in …". The user cannot tell that a relative link broke when the phone was copied. I want PluginLoader to offer a second listing of exactly these entries. It walks the folder with an error_code so that a missing folder yields nothing. It keeps entries that have the bundle extension, are symlinks and are not directories. It formats each as "NAME.bundle -> TARGET" using read_symlink, and sorts them so the output is deterministic.

I am keeping this separate from bundleNames so its callers are not affected. HostSession appends only the first dangling link and the `kavrin-demo-phone <root>` fix. A test should break the demo phone's link, check that the error names the link and the command, then run the command and confirm that a tap works again.